Saving the log from the main window misbehaves when the browsed folder's name is CP932 bytes rather than UTF-8. The save dialog ignores where the browser currently is. Saving into such a folder either fails or does not ask before overwriting an existing file, because the path is not handled by its bytes. The dialog should open in the browsed folder. The log should be written there under the folder's real byte name, and the user should be asked before a file there is replaced. Separately, the cancel-during-run test is timing-dependent and should pass however the threads are scheduled.

Today `SaveLog` calls `showSave` with only the file name, filter and default extension, so the dialog has no starting folder. `SaveLogFile` checks `QFileInfo::exists(path)` and writes through `QSaveFile`. Both go through Qt's own file-name encoding. A folder whose name is CP932 bytes reaches us as a QString produced by `FromAnsi`, and Qt cannot turn it back into those same bytes. So the existence check misses the file and the write targets a different name or fails. The main-window side now passes `dlbDirIn_->path()` as the folder. It checks existence with `KindOfPath` and writes with `WriteFileReplacing`, both byte-aware. My job here is to make the tests pin that behaviour down.

In the existing log-save test I add one assertion: the recorded dialog request carries `root` as its folder. That checks the dialog opens where the browser is. A separate, dedicated test needs a real CP932-named folder. I create it with `::mkdir` on `ToAnsi(root)` plus the raw bytes for テスト, because `QDir` cannot name it. I point `dlbDirIn` at the `FromAnsi` form of that folder, write one Japanese log line and have the fake dialog answer `folder + "/x.LOG"`. Then I trigger `mnuLogSave` twice. The first save creates the file. The second finds it, asks the overwrite question and is answered No. So `messages.shown` must hold exactly that one question, and the dialog's first request must name the folder.

To check the contents I open the file with `::open` on the byte path and wrap the descriptor in a `QFile`. The contents must equal `ToAnsi` of the line followed by CRLF, which confirms the CP932 encoding and line ending survive. Cleanup needs the same care. I first move the browser back to `root` so nothing holds the folder, then `::unlink` and `::rmdir` by bytes, because Qt's removal cannot name these bytes. That is also why the test file now includes fcntl.h, sys/stat.h and unistd.h.

The other change here is a test that presses cancel partway through a run of 40 archive entries. Each entry currently just sleeps 5 ms, and the test assumes the run is still going when the press arrives. Under unlucky scheduling the whole run can finish first, and the test fails spuriously. Lengthening the sleep would only make that rarer. Instead, each entry from `pressAfter + 2` onward (by its index in `names`) still sleeps its few milliseconds and then polls `w->CancelRequested()` every millisecond. The poll gives up after 20 seconds so a broken cancel cannot hang the suite. Entries before that point still pass quickly, so several still go by between two serves as the test intends. The run can no longer end before the press. Because the lambda now captures by reference, `names` and `w` have to stay alive for the whole run, which they do within the test body.

What the tests pin down: the dialog request's folder equals the browser's path, both for a plain and for a CP932 folder. The log bytes land at the byte path with CP932 text and CRLF. An existing file there is detected and the user is asked before it is replaced. The cancel test's outcome no longer depends on thread timing.